The program reads and writes instrument data (correction, dark, calibration, colour-match and similar files) in a "system" folder inside its own install directory. That folder is often read-only once installed. Per-instrument files should be stored in a writable per-user location, while the files packaged with the program stay readable as a fallback.

LoadCorrectionFile currently builds the path to "<serial>.ufs" and "default.ufs" by prefixing SystemDir(), which is the application directory plus "system". Every other data file uses the same prefix. So reads and writes both go to the install tree, and writes fail wherever that tree cannot be modified. SystemDir is going away. Data paths will come from the new Folders module: DataFileToRead for anything we look up, and DataFileToWrite for anything we create or delete. I expect the read helper to prefer a per-user copy and then fall back to the packaged one, though I still need to check its exact order.

Here I only need the read side. The own file and the default file both go through DataFileToRead. The logic that falls back to default, and the message " The default correction is used instead.", stay the same.

The same split is needed elsewhere. Dark storage uses a write path when saving and clearing, the .eta editor writes to the user folder but compares against InstrumentCalibrationFile, and the CLI error should list both directories.

A test should check two things. A per-serial .ufs placed in the user folder must be found. With no per-serial file anywhere, the load should fall back to the packaged default.ufs.